Monthly repeating receipts need two new tables, one for the recurring receipt and one recording which month each was issued for. The same month must never be issued twice. Databases made by older versions don't have these tables. As things stand, the schema check and backup verification would reject such databases as damaged. Old databases and their backups must keep working and gain the tables automatically at the next attach.

Right now the schema header's Table describes columns, key, generator and indexes, and nothing more. It has no way to declare a unique constraint, and no way to say a table may be absent. The differences check reports every missing table with "falta a tabela", and ddl() builds each CREATE TABLE inline. At attach, the program already repairs missing indexes through createMissingIndexes, and separately adds the password hash column. So the natural fit is a per-table flag, addedWhenMissing, rather than a version number. Flagged tables are forgiven by differences, by the backup verifier's read of each table (only when the open fails with a relation error and not for damage), and are created at attach by a new createMissingTables. I'll also add a unique list, so RECIBOS_MENSAIS_EMITIDOS can enforce one issue per ID_MENSAL and MES at the engine level, whoever issues it.

To avoid duplicating DDL, I'm pulling one table's CREATE TABLE, keys and generator out into tableDdl, and ddl() uses it too. Each missing table is created in its own transaction, so a refused one doesn't block the others. Like the missing indexes, the refused tables and the engine's reasons are returned rather than thrown. The datamodule runs createMissingTables before the indexes, because the new tables carry indexes of their own. It records the tables still missing and logs a warning for each one. A test should drop both tables and the generator, then attach. It should check that differences stays empty, that nothing is reported missing, and that both tables, the generator, the UNIQUE constraint and every schema index now exist.